Error log entries and script error messages lose characters that ANSI cannot represent. Script owner names, symbol names, item names and user-supplied error text are narrowed to ANSI before logging, so non-Latin names come out garbled. Messages should keep their full Unicode text all the way into the log.

Right now, in this file, LogWaitError and LogTimedChangeError each build a narrow std::string. They take CaughtErrorLine, add the context text, and pass the owner or the SymbolName result through Utf16ToAnsi. Every name gets squeezed into the ANSI code page before it reaches ErrorLogAppend, so anything outside that page is lost. The cure is to keep the whole message in std::u16string. CaughtErrorLine then returns u16, the literals become u"" strings, and the names are appended as they are. I won't fix this locally by converting back with AnsiToUtf16, because the loss happens at the narrowing step itself.

This only works if the pipeline changes as a whole. ErrorLogAppend needs a u16 overload, and so do RaiseError and RaiseObjectMessage. KivError needs a u16 accessor, probably Text(), so that ScriptExecute can carry the message through. Every call site that concatenates must switch too, or the mixed string types won't compile. LogTimedChangeError still leaves the name empty when the code is out of range. A test should log a wait error for an owner with non-ANSI characters and check that the logged text matches it exactly.